The console's quiet flag, settings and progress are process-wide globals. That means two runs cannot coexist in one process, and tests have to reset shared state between cases. Each run should own its console, settings and progress, so that runs and tests stay independent of one another.

Clip::SubAny decodes entries that the selection rejects in silence. It saves the quiet state with ConsoleQuiet() and, for a kOut verdict that is not already being discarded, calls SetConsoleQuiet(true). At the end it restores the saved value. Both calls touch a static flag, the same one ListPrint bypasses, so the state leaks across anything else that shares the process. The other modules are moving to a per-run object: Predator now takes a RunContext and reaches the console through run_.con(). Settings get in-class defaults in place of ResetSettings.

So here I switch to run_.con().quiet() and run_.con().SetQuiet(). The save/restore logic itself stays put, which matters because SubAny recurses: a nested rejected entry must put back its parent's quiet state, not force it off. Clip probably needs a run_ reference like Predator's, and its constructors and call sites need a look. A test should pin down that after a rejected entry inside a chosen directory, later entries print their status again, and that the quiet state does not leak between two RunContexts.